Resetting the greedy bicluster optimiser refills the gene observers' sub-heaps by inserting every node again, one at a time, before each growth. The refill always yields the same heaps, so the repeated work is wasted. I want a heap bin to be able to snapshot its state and restore it cheaply later. The restored heap must behave exactly like the original, including the order of tied keys.

Today each reset of the optimiser calls on_reset on every driven gene observer. Each call puts the observer's sum back and inserts its node into the out sub-heap. When those sub-heaps start out pristine, the insertions build the same structure every time: the same nodes in the same store blocks, the same roots and the same minimum. So I plan to let HeapBin copy out its used node blocks along with roots, min, block and used, and write them back later. Deep-copying or rebuilding the heap would throw the block layout away, and the layout matters. Nodes point to one another by address, so an image is only valid in the heap whose block base pointers match the ones it recorded. Restoring into any other heap has to be refused. A freed node on the free list would make the store differ from a fresh build, so save must fail while one waits. Restore first resets the heap, so whatever it held is dropped. If the bin keeps an id table, restore also has to reconnect the table for each copied node.

The test should pin several things down. Draining a restored heap must match draining the original, ties included. After a restore, verify() must pass, is_used must report the restored ids, and change and remove must work, over repeated rounds. A different heap must answer false to can_restore and restore, and restore must still leave it empty. Saving must fail once an extract_min has left a freed node.